The trace window is gaining a per-line receive time, and a saved trace should keep what the list knows about each line, not only the frame cells. The trace file's read and write calls are changing for that. The fuzz target for saving and loading traces must keep working. It should still show that a trace's lines survive a save and load unchanged, and that older sections beyond the new count stay untouched.

Today the fuzz target builds a profile from the input and rejects counts above kMaxCount. It reads the old trace with TraceFile::Read(before) and checks that the line count matches NbLines. It then writes a fuzzed trace with TraceFile::Write(trace, file), expecting a ProfileFileError only when a cell holds a line break. Finally it reloads the trace and compares it with the expected lines after AsRead normalisation. TraceFile is moving to a form where Write also takes the per-line listing data that the model now keeps beside each line, and Read takes a second argument and returns a result whose lines member holds the trace. The benchmark already calls Write(lines, {}, file) and model.replace(lines, {}). The target has to follow or it no longer builds.

I pass empty braces for the new arguments and take .lines from each Read. This keeps the harness about what it tests now: cell round-tripping, line-break rejection and untouched trailing sections. It does not also fuzz listing contents, which would need its own generator and expectations. I still need to check what an empty second argument to Read means, probably "no extra data wanted" or defaults, so that the count check stays valid. I also need to confirm that writing with no listings still writes every line and never throws for a reason other than line breaks. The test should pin down that, with no listing data, the loaded lines equal the expected lines exactly.